The data tool can import, build, check and export the dictionary, but it has no way to take a Chinese text and list the words in it. Learners want to turn a book or a subtitle file into a study list: each distinct word with its pinyin, its gloss and how often it appears, most frequent first. It should also be possible to leave out words already known, drop rare words, export to TSV, CSV or Anki, and see which characters fell into no word. The tool's other messages should be in French, like the rest of the program.

Today verarov-data has four commands: import, build, check and export. Two of them, check and export, work on the dictionary the program would load, which means VERAROV_DICTIONARY is honoured, and on the raw radical list. Its diagnostics are in English ("skipped:", "cannot write the output", "no dictionary: …"), while the program itself speaks French. I want to add a vocab command that reuses the loader and the translator's index. While doing that I'll switch the existing messages to French. The data tool test that looks for "1 lines skipped" has to change to look for "lignes ignorées 1,", and the usage line needs updating as well.

The translate side probably already has the parts I need. TextDecoder handles encodings and byte-order-mark detection. Vocabulary does the counting, the leave-out step and the unknown characters. WordListReader reads the known-words file. OutputFile and formatEntries, formatUnknown, unknownHeading and summaryText produce the output. So vocab can be a thin command-line layer on top of them. One gap is that OutputFile can't yet write raw bytes, so it needs a writeBytes for the unknown-characters file. The report is assembled as a QByteArray from start to finish and only then written. That way a decoding error in the third input leaves standard output empty instead of holding half a report. The unknown-characters file goes through OutputFile's create, close and commit steps, and it is committed only after standard output has been written.

I'll parse the options by hand. Each option accepts either "--name value" or "--name=value". A bare "--" ends option parsing, and any other argument is an input, with "-" meaning standard input. --help prints the usage and exits 0. Usage errors exit 2 and print a French message followed by the usage text. --min-count takes only an integer of at least 1. --known and --unknown-to reject an empty file name, and --unknown-to turns on --unknown. Combining --format anki with --unknown but without --unknown-to is refused, because those lines would end up as flashcards. With no inputs at all, vocab reads standard input.

Inputs can be very large, so I read them through raw descriptors in blocks of 1 << 18 bytes. readSome and writeAll retry on EINTR, and on Windows the calls go to _read and _write. Every input and the known-words list are opened once up front and closed again. This catches a missing file before the dictionary is loaded and the long work starts. The same pass adds up regular-file sizes with fstat to get the total for the progress bar. Pipes count as 0. The bar appears only when the total passes 50 MB and standard error is a terminal. It gets cleared before any error message and when it goes out of scope, so it never leaves stray characters behind.

Each input gets its own TextDecoder and ends with endText, so a truncated sequence at the end of one file is reported against that file and does not carry over into the next. Errors are named "Fichier \"…\"", "Entrée standard" or "Liste des mots connus \"…\"", using inputErrorMessage and the decoder's errorText, and they finish with withFullStop. Input failures exit 2 and write failures exit 1. The summary goes to standard error at the very end.

Tests should cover several things. Option parsing: the "=" form, a missing value, an unknown option, --min-count 0, and the anki case refused. A decoding error in a later input should leave standard output empty. --known should remove words, and --unknown-to should write its own file. Both exit codes need checking. Piped standard input should work, and the French wording of the import summary should be verified.